The batch tool's render command is refused with "render is not available in this build", and the theatre's draw phase does nothing. Rendering a theatre file to a PNG without a display should produce an image that at least shows the room walls in every pane.

Theatre::drawPhase is empty today, so even with canvases attached to the panes nothing reaches them. In the batch tool the render command now sets up offscreen canvases and calls drawFrame, so the draw phase has to start painting. The simplest useful first step is the walls. For each pane I take the canvas from paneCanvases and the Represent box from walls->representation(pane). I draw its polygons in white through drawPolygons, using viewList->projection(pane), so each pane uses the projection that fitting already set up. Objects and the rubber box come later, and a comment marks that order.

For edge cases, I loop while pane is below paneCount and also below 4, because the canvas array has four slots. I skip a pane whose canvas or representation is null, because the batch tool leaves unused slots empty and a pane may have no walls yet. A test should render a known theatre in one pane and in four panes. It should check that white wall lines appear where the projection puts them, and that panes without a canvas are skipped without a crash.